The variable-coding part of the DLL can only set scaling by hand. Users who have a data set loaded want an export that computes a network's input and output scale factors from that data set. Without it, every caller has to derive the ranges itself.

Right now the coding exports in this file read and write fields of the network's coding one at a time through OnNetwork, for example lookahead in NRXSetNetworkLookahead. Nothing ties a network to a data set here, so scaling cannot be derived from real data. The engine side already has, or gets, CalculateScaleFactors in network/scale_factors.h, which fills a VariableCoding from a DataSet. I add NRXCalculateScaleFactors(net, ds) and route it through nrx::OnPair, not OnNetwork. OnPair checks the network handle first, then the data set handle. It also makes the pair the engine's active network and data set, which the engine call probably expects. For memory failures I pass kNotEnoughMemory, the usual default.

Some edge cases are already covered. A bad network handle reports "No Network" before the data set is checked, and a bad data set fails without touching the coding. A test should check that valid handles return success and leave the coding's scale factors matching the data set's ranges. It should also check that an invalid net or ds returns failure with the right message and leaves scaling unchanged. The header comment should mention the new ability, and nrx32.h needs a prototype for the export.